Each driver keeps its own copy of the rule that SQLSTATE classes 22 and 23 mean the data source refused a statement's values. The copies can drift apart, and the drivers could then disagree about whether an error blames the arguments or the engine. One shared rule is wanted, defined once with the driver interface, so every driver classifies these errors the same way.

The ODBC connection's error path gathers the diagnostic states into `states`. It marks the connection bad on 08S01, 08003 or 08007 and marks a rollback on class 40. If neither applies, it calls its local `RefusesValues`. That function returns false when fewer than five characters are present and otherwise checks whether the text starts with a class in `kValueRefusalClasses`. The MySQL driver has the same class table. I am moving the rule into the driver layer as one predicate over a single five-character SQLSTATE and deleting the ODBC copy. `ValueRefusal` can become a thin `TextError` subclass along the way.

The shared predicate takes one state, not the ODBC run of states, so I pass the first five characters. `substr(0, 5)` cannot throw at position zero, and a shorter string fails the exact-length check, so this keeps the old "fewer than five, no refusal" behaviour. The MySQL caller now also needs exactly five characters, which it did not check before. That is probably harmless but worth a look. A test should confirm that a 22 or 23 state yields a ValueRefusal, and that 40, 08S01 and empty or truncated states do not.